The precompiled header gets built once per group of libraries that share Qt modules. Because serial-port support changes the header's contents, there are more variants than needed, which slows the build. We want just two variants, one for libraries without windows and one for those with them.

Right now the precompiled header chooses what to include from the Qt module macros of the library it is built for. Inside the QT_SERIALPORT_LIB block it includes QSerialPort. So a library that links QtSerialPort gets a different header than one that does not, even when both have the same widget modules. The top-level CMakeLists.txt therefore has to precompile one copy for every combination of modules. I want the only split to be the widgets block, which gives one header for windowless libraries and one for windowed ones.

The right fix is to take QSerialPort out of the header and say in the comment that QtSerialPort and QtSql are both kept out. Adding QtSql to the grouping would just bring the same problem back. The header's rule still holds: it only includes modules every library in that group links. Sources that use QSerialPort probably need to include it themselves now, so I still need to check those. The CMake grouping has to drop down to the two variants. A clean build of every library is the test, in particular the ones that use serial ports.